Today a Ctrl+C, a closed console or a signal while kva writes an output can leave a half-written partial file beside the target. The console has to remember that path so it can delete it on the way out. The output should instead have no name until it is complete. Nothing half-made should ever be visible, and an interruption should not depend on a remembered path to clean up.

On Windows the console event handler keeps a copy of the staged output's path in pendingPath, guarded by pendingSet. StagedOutput sets it through WatchForInterruption when it creates its ".kva-partial-" temp file and clears it with StopWatching. OnConsoleEvent deletes that file, relying on it having been opened shared for deletion, then calls RemoveStagingFilesNow and RestoreConsole. The Linux side does the same with pendingHostPath and unlink. This is a second, fragile bookkeeping path that exists only because the partial output has a name.

StagedOutput is moving to an unnamed file created in an open folder and committed under its final name at the end. Once that happens, the handle alone determines what becomes of the data, so the watched path, WatchForInterruption and StopWatching can all go. The declarations in the console header and the Linux definitions go with them. OnConsoleEvent then only calls RemoveStagingFilesNow and RestoreConsole before returning FALSE. The comment on the saved state should say that files being written go with their handles. A test should interrupt a write and check that no partial or final file is left beside the target. Another should check that the console code page and input mode are still restored.